In the card configuration list, script cards look just like API cards. They get an "API" badge, the detail says "No URL configured" or shows a URL, and the refresh badge shows the card's general interval. Each script card should say it is a script, name its script file, and show the interval the script actually runs at.

At present the list-logic helpers `detailText`, `sourceBadge` and `kindBadge` only special-case push sources, with `detailText` and `sourceBadge` also special-casing file sources, and everything else falls through to HTTP. A script card therefore gets the blue "API" badge. Its detail is built from `url`, which it doesn't use. Its kind badge rounds `refreshInterval`, but the script really runs on `scriptRefreshInterval`. I'll add a script branch to each helper. The detail becomes the script's filename, or "No script selected" when the path is empty or missing. The badge becomes a purple "Script". The kind badge uses the script's own interval, or "Manual" when it is unset or not positive. While I'm in there, file cards should say "On change", because that is what refreshes them.

The view test pins the rendered row for a `disk.5m.sh` script card with a 300 s interval. It should show "Script", the bare filename rather than the full path, and the 5m kind badge. It also saves a screenshot as an artefact.